The review of a loaded setup file lists changed values as raw stored codes, such as "Pulse alarm value A: 0 -> 300" or a profile slot going "off -> 77". A user cannot judge such a change. Each value should read as its page shows it, in the page's words and units.

The review text today passes values through almost as stored. An empty value becomes "(empty)" and nothing else changes. Several labels even explain the code in brackets, such as "Call type (0 data, 1 SMS)" or "Call-in days (Sunday first)". Alarm values are pulse or analogue counts per logging interval, so turning them into l/s needs the record's scaling and the logger's logging interval. A delay counts logging intervals, and 0 stands for 256. Modes, call type, trigger and intervals are indexes into page string lists, and days are seven flags, Sunday first. I plan to work out each value's page reading with a small context made of the record, record 0 and the wide settings. Where the code is not a plain whole number, or the list index is out of range, I will fall back to showing the raw value rather than guessing.

The tool that renders screenshots builds sample review groups by hand, so its Channel 2 sample should show the new form. That means a mode "Off -> On, profiling", a value A in l/s, a delay as hh:mm:ss, and a profile slot going "none -> … l/s". Tests should cover each kind of value: delay, mode, alarm value, call type, trigger, days and interval. They should also confirm that raw counts appear only when asked for. The messages for a file that does not fit this logger get plainer wording as well, so those expectations must change with them.